When something goes wrong with a symbol in an assembly source, we can name the symbol but not say where the source defines it. The user has to search the file by hand, and in a large source that is slow. Given the text of an assembly source and a symbol name, I want the line number, counted from 1, where the symbol is defined. That includes a label, even one that follows another label on the same line, and the `.set`, `.equ`, `.equiv`, `.thumb_set` and `name = value` forms. When no line defines it, for example a symbol that a macro creates, the answer should be 0. Comments must not produce false matches.

This file already has small text scanners for sources and linker scripts: `includedNames`, `missingInclude`, `scriptDefines`, and a helper `isScriptNamePart` in an anonymous namespace. None of them finds where an assembly source defines a symbol, so I am adding `definitionLine` next to them and declaring it in the header. I considered reusing `isScriptNamePart`. It sits in a later anonymous block and belongs to the linker-script scanner, so I am giving the assembly side its own `isSymbolPart` with the same character set: alphanumerics, `_`, `.` and `$`. Scanning the text is the practical route. An assembled object has symbols but probably no line information unless debug data was asked for.

The scan goes line by line. It cuts each line at the first `@` or `//`, then splits the rest on `;` into statements. For each statement, a helper reads the leading word after blanks, using the existing `isBlank`. If a `:` follows, the word is a label: the helper reports whether it matches and hands back the remainder, so `a: b: nop` finds `b` too. Otherwise the statement is finished after a single check. That check is `word = value` where the `=` is not part of `==`, so a comparison does not count, or one of the four directives followed by the name. Because whole words are compared, a longer symbol that starts with the name does not match. Every non-label path sets the statement to empty, which guarantees the inner loop ends.

Tests should cover:
- line counting from 1, including a definition on the last line with no trailing newline;
- a second label on a line;
- each directive, and `x = 1` against `x == 1`;
- a name that appears only after `@` or `//`;
- a statement after `;`;
- a name that is a prefix of a defined one;
- 0 for an undefined name.